The test double that makes the disk refuse reads of the database file is only usable inside one test file. It answers reads with a chosen code, or refuses a single read at a given offset of one file. Now booking, deleting and copying an entry in the movement list need the same check: a read the disk refuses, or a damaged page, must count as damage. The user must see the advice to restore the last backup, and every later write must be held. Those tests need this failing disk, and there should be one shared version of it, not a second copy.

In this test file, an anonymous namespace holds a small SQLite VFS that wraps the default one. fehlerdateisystem() builds it once through function-local statics. It copies the default VFS, names it "lesefehler" and enlarges szOsFile so each file carries a Fehlerdatei header in front of the real file. xOpen records whether the file is the main database (SQLITE_OPEN_MAIN_DB) and its name. It leaves pMethods null when the real open fails. xRead does two things. It returns the global lesecode for any read of a main database file while that code is non-zero. It also refuses exactly one read with SQLITE_IOERR_READ: the one at einmalVersatz in a file whose name ends in einmalEndung. The compare_exchange resets the offset to -1 so the refusal happens once. Every other method just forwards to the real file.

The need comes from outside this file. The booking, delete and copy actions of the movement list must treat a refused read at the start of their transaction as damage. They must tell the farmer the file is damaged, with the advice to restore the backup, and lock writes through schreibsperrgrund. Testing that needs the same failing disk under a connection that the movement list fixture opens. As it stands the wrapper cannot be reached from another test file, because everything sits in an anonymous namespace.

I could copy the wrapper into the new test, but then two VFS implementations would probably both register under the same name in one test binary, and they would drift apart. Instead I move it into a shared test header, common/fehlerplatte.h, in namespace test, next to the other helpers in common/. The new test also wants some scoped helpers around it: one that puts the connection on the failing disk for a test's lifetime, and one that fails the read behind a given statement such as "BEGIN". Those belong in the same place, so the failing disk has one home.

Here I include the header and pull in einmalEndung, einmalVersatz, echtesdateisystem, fehlerdateisystem and lesecode with using-declarations. The Lesefall cases and the rest of the file keep their spelling and need no edits. These lines only replace the local definitions; the tests below them stay as they are.

The move has edge cases. The globals and the function now live in a header, and a header can end up in more than one test file of a binary. So they need single definitions: inline variables and an inline function, or a source file beside the header. Otherwise there are duplicate symbols, or each translation unit gets its own lesecode and a setting made in one file never reaches the VFS. The function-local statics in fehlerdateisystem() must stay one object so the VFS is built only once. The one-shot offset must keep its atomic compare-and-reset. The new helpers must restore lesecode and the one-shot offset when they finish, because the state is now shared across test files.

For tests, the existing read-failure cases in this file should pass unchanged; that shows the moved wrapper behaves as before. The new booking test should pin down several things for each action: book, delete, copy. The refused read is actually hit. The farmer sees the damage message, with the "Es wurde doch ein Schaden gefunden." lead-in when he was earlier told the file could not be checked. No row is added or removed. The write lock holds that same message, and a later einfuegen throws DatenbankFehler with it.